The app needs to show popup menus that are built at run time, such as a device list or presets, at the pointer over the main window. It should show the window while the menu is open if the window is hidden, and report the chosen command. The test fakes must support this so the code can be tested. The duplicate recording port in the speech tests should also go in favour of the shared fake.

UiPort has no way to pop up a menu whose entries are only known at run time. I am adding a pure virtual ShowPopupMenu that takes a vector of PopupMenuEntry and returns the chosen command, or 0. Because it is pure, every implementation has to override it, and that includes FakeUiPort. The fake records each menu it receives in popupMenus and returns a settable popupChoice, which defaults to 0 ("nothing chosen"). A test can then check both which entries were offered and how the code handles a choice or a dismissal.

The speech tests carry their own RecordingPort. It stubs every UiPort method and would also need the new override. Rather than keep two fakes in step, I am aliasing it to FakeUiPort. That means the fake needs a Messages() accessor that returns the posted message ids under mutex_, because workers post from other threads. Tests should pin down that the right entries arrive, with separators as command 0 and the checked and enabled flags as set, and that the returned command is acted on.